The parser for local times written as "YYYY-MM-DD HH:MM:SS" accepts input it should refuse. It lets through signed numbers, leading blanks, short fields like "2024-1-5 1:2:3", a seconds value of 60, and days the month does not have. A date like 02-31 is then quietly rolled into March instead of being reported as bad. Only text in exactly that shape, naming a real calendar date and a valid time of day, should parse. Anything else should yield no time, so a mistyped value is caught rather than silently turned into a different moment.

ParseLocalTime copies the view into a std::string and runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c", requiring exactly six conversions so trailing text is refused. But %d skips leading whitespace, takes a sign, and accepts fewer digits than the width. The range checks only bound day to 1..31 and allow second up to 60. So "2024-02-31 12:00:00" passes, and mktime later normalises it into March, which produces a valid-looking but wrong time.

Tightening the sscanf format cannot fix this, because its conversions cannot demand exact digit counts or forbid signs. Checking the result after mktime by comparing the normalised fields is also fragile around DST transitions. Instead, I will match the text character by character against a template "0000-00-00 00:00:00". Each '0' position must be an ASCII digit and every other position must match the template literally, with the length exactly equal. Then I read the fixed fields straight from the digits. For the calendar check, std::chrono::year_month_day::ok() handles month lengths and leap years without a hand-written table. Hour stays capped at 23 and minute at 59, and I now reject second 60 as well, since mktime would roll it over just as it rolls invalid days. That drops the need for cstdio and string and adds chrono. The tm fill and mktime path stays as it is.

Tests should pin down the following:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- 04-31 and 02-31 are rejected.
- 23:59:59 is accepted, while 24:00:00 and a seconds value of 60 are rejected.
- Short fields, a leading sign or blank, and any trailing character all yield nullopt.